The character basic panel works out for itself whether the layout is "wide" by checking whether its top-level window is wider than 1200 pixels. It watches that window's resizes through an event filter. As a result, its idea of wide can drift from the main frame's, which already decides the shared panel height. The skill damage panel is also moving to the frame's layout. The character panel should follow the same wide/narrow decision and height that the main frame broadcasts, so all panels switch together and stay consistent.

Right now CharacterBasic keeps a bare panelHeight_. In updateHeight it asks window() whether the window is something other than itself and wider than 1200. If so it uses the fixed panel height, and otherwise it uses content_'s size hint. To catch window resizes, showEvent installs an event filter on whatever window the panel is in, tracked in watchedWindow_ and swapped if the window changes. eventFilter then calls updateHeight on Resize. This duplicates a layout rule the main frame owns and adds a fragile cross-widget hook.

I will store a PanelLayout, from services/panel_layout.h, carrying the height and a wide flag. updateHeight will ask the layout's fixedHeight(): if it returns a value I fix to that, else I fall back to the content hint. The new setPanelLayout slot replaces the state and recomputes. setPanelHeight stays as a thin wrapper that keeps the current wide flag, and panelHeight() reads layout_.height. The constructor starts narrow, with wide false, so before any frame update the content decides. That is why the factory must push ctx.frame->panelLayout() right after construction, then connect panelLayoutChanged to setPanelLayout. The skill damage factory gets the same treatment. The event filter, watchedWindow_, the QEvent include and the window-width check all go. showEvent just calls updateHeight.

A test should check that a panel given a wide layout gets exactly that fixed height. A narrow layout should give the content's size hint. Switching between the two through setPanelLayout should update the height with no window resize involved. setPanelHeight should keep the existing wide flag.